kirupo-capture only works when it is started from a directory beside data/, like the demo. Started anywhere else it cannot find the demo's pictures, models or music. It should find the data/ that lies beside its own directory wherever it is started. Output names given relative should still be taken from the directory the user started it in, and messages should show those names as typed. The command line also has no way to end the options, so an output name that begins with a dash cannot be given. "--" should end the options. Every existing usage message should stay as it is.

Today parseArguments is a hand-written loop. It first scans every argument for "--help" or "-h" and returns at once if it finds one. It takes args[0] as the command and looks it up in COMMANDS. For the rest, anything starting with "--" counts as an option, split at "=" or fed the next argument. Anything else becomes an operand. Nothing treats "--" specially, so "frame -- 1 -a.png" reaches the option branch with the name "--" and fails with "frame has no option --". The help text also tells users to run the tool from a directory beside data/, because the tool takes data paths from the working directory.

For the parsing I'd rather not keep growing the loop. An end-of-options marker is one more rule among several: "=" versus a separate value, flags that must refuse a value, and operands mixed in among options. CLI11 already handles all of these. The catch is that its messages are its own, and the existing tests expect this tool's wording. So I let CLI11 only sort the line, and keep the checking here. Each command gets a subcommand with allow_extras, so that unknown options land in remaining() and I can say "frame has no option --foo" myself. An unknown command shows up in the app's own remaining(). I translate ArgumentMismatch into "--x needs a value" or "--x takes no value", looking for "flag override" and restoring the dashes CLI11 drops from a flag's name. Values are kept as text and still go through applyOption afterwards, so the range messages keep naming the argument and its limits.

There are a few details to get right. CLI11's parse of a vector takes it last-first, so I pass the arguments reversed. Only one command is ever parsed, so all subcommands can share one map of option texts and one operands vector. TakeLast keeps "the last one given wins", which is what calling applyOption for each occurrence did. CLI11 leaves the "--" itself among a subcommand's extras, so I drop it. Otherwise it would come back as an unexpected argument. "help" becomes a prefix command so that whatever follows it is swallowed, and -h/--help arrive as CallForHelp.

The order of checks matters. An unknown command is reported before help is honoured. After that comes "no command given". Then unexpected extras: if one starts with "--" it is reported as an option the command lacks, otherwise as an unexpected argument. Operand count checks follow, and the "--to before --from" check still runs last. Options are now applied in the command's declared order rather than command-line order. That should only matter where one applyOption depends on another, which probably none do, but it's worth a look.

For the data, main records the current directory and then calls enterProgramDirectory, but not for help. Output names must therefore be joined back onto the start directory. CaptureOptions gains the start directory and a way to produce the real path. Empty or absolute names pass through unchanged, and relative ones are prefixed. Every OutputFile and makeDirectory call in the commands takes both the real path and the name to show, so errors keep the user's own wording. The help text in this file changes to describe the new behaviour.

Tests should pin down that "frame -- 1 -a.png" gives seconds 1 and output "-a.png". The existing nonsense cases must keep their exact messages. A run should leave its output relative to where it was started. A tree without data should say where it looked and still draw a frame. Since the program now lives in the test tree, the helper that lists leftover files has to ignore kirupo-capture itself.